When a UTF-8 file is read, the note about characters made "?" (those Shift_JIS lacks, or bytes that are not valid UTF-8) lists the first few lines holding one and adds "ほか" when more lines had them. Today that "ほか" appears whenever a line holds several such characters, even if every affected line is already named, so the user is told about lines that do not exist. The note should add "ほか" only when more lines had a replacement than it names, and this must stay right when part of the file is read again.

The reading thread passes `Unconverted()` and `NotUtf8()`, the character and byte counts, to `LinesText` as its count. `LinesText` is probably adding "ほか" whenever that count exceeds the number of lines it names. A line with three "é" therefore counts three times, and a file with problems on only lines 1 to 3 gets "ほか" as well. `Replaced::Add` does not track distinct lines. It only avoids repeating the last noted line, and it stops looking once `lines` holds `kNotedLines` entries. After that there is no way to tell how many lines were affected.

Comparing against `lines.back()` cannot give a distinct-line count once the vector is full. So `Replaced` needs its own `lineCount` and a `lastLine` that go on being updated after the noted lines run out. `Add` increments `count` on every call, returns early when the line equals `lastLine`, and otherwise counts the line and notes it if there is room. The reader then exposes `UnconvertedLineCount()` and `NotUtf8LineCount()`, and the notes in the reading thread use those instead of the character counts. The comment on `LinesText` should also say that its count is a count of lines.

Rereading is the subtle part. `ReadFrom` rolls the counts back to what they were when the block began, and the block start currently saves only the count and the size of the noted-lines list. `lineCount` and `lastLine` must be saved and restored too. Otherwise a reread that begins partway through a line that already had a replacement would count that line twice. Bundling all four values into one mark that `TakeBlock` records and `ReadFrom` restores keeps them consistent.

A test should put several bad characters on each of a few lines and check that the count stays in characters, the lines are listed once each, and no "ほか" appears.